The settings form's default values are hard-coded separately from the stored-setting keys. The same is true of the page's satellite defaults and its default minutes. Nothing reads the stored settings back into a form either. The defaults can therefore drift away from what a fresh installation or a reset actually stores, and the page cannot reliably reload exactly what the writer saved. I want one source of truth for each setting's key and default, and a form load that is the exact inverse of save.

Right now SettingsForm defaults each field by hand. Examples are minutesBefore = 5, soundEnabled = true and notificationsEnabled = false. SettingsWriter keeps its own list of string keys from SettingsKeys and picks the store setter by QVariant type id. SettingsPage has its own kDefaultMinutes and assumes true for satellites. So the knowledge about each setting is spread across three places that only agree by coincidence. I'm replacing the keys namespace with a Settings header of typed descriptors that carry key(), absent() and entry(). The form then initialises each field from the descriptor's absent() value, which means a default-built form is exactly a reset. I'm also declaring a static SettingsForm::load() that reads those same descriptors back. Its comment says it needs an open store, because save() no longer opens the store itself.

Putting defaults on the descriptors, and not in a shared constants file, keeps the key, the type and the default together. They can't come apart that way. The satellites are per-name, so they go through Settings::satellite(name), which is missing from the hash means enabled. Minutes are written as a truncated int and read back as a double, so load has to convert the type. The test round-trips a fully non-default form through save, a restart and load. Every field should come back equal, including a disabled AO-7, the trimmed and upper-cased callsign, and minutesBefore 17. Other callers of the old keys namespace still need a look.